Binding text and blob values on a prepared statement in our SQLite wrapper makes SQLite take its own copy of every value on every bind. The benchmarks that compare the record layer with a bare prepared statement pay for this on every row, which widens the gap we are trying to measure. Binding should let SQLite read the caller-side bytes in place and avoid the extra copy. The statement must stay correct when it is moved, when it is rebound, and when a bind fails partway through.

Today `SqlStatement::bind` resets the statement, clears all bindings, checks the argument count against `sqlite3_bind_parameter_count`, and then binds each value. For a `QByteArray` or for anything that falls through to text, it builds a temporary `QByteArray` and passes `SQLITE_TRANSIENT`. That makes SQLite copy the bytes, because the temporary dies at the end of the case. It is correct, but every text or blob column of every row gets copied once more than it needs to be.

The fix is to keep the bytes alive in the statement and bind with `SQLITE_STATIC`. I'll add a `QList<QByteArray>` member, `m_boundBytes`. Each text or blob value is emplaced into it and bound from the stored element's `constData()`. Under `SQLITE_STATIC`, SQLite reads those bytes until the next bind on that parameter or until finalize, so the list has to live exactly that long. I clear it only after the count check passes. From that point every parameter is bound anew, so no old pointer stays in use. I reserve `values.size()` so `emplace_back` never reallocates. The pointers come from `QByteArray`'s own storage and are not the list's slots, so they probably survive a reallocation anyway, but reserving makes that certain. I also drop the up-front `sqlite3_clear_bindings`, since every parameter is overwritten anyway and it would cost one more pass per bind.

Edge cases. If the count check fails, I return early and the old bytes stay. The old bindings still point at them, so that is consistent. If a bind fails partway, the earlier parameters point at the new bytes, and the later ones still point at bytes that `m_boundBytes.clear()` may already have released. So on failure I call `sqlite3_clear_bindings` after `fail(code)`, leaving nothing dangling. Move construction and move assignment must carry `m_boundBytes` with the statement handle. Moving a `QByteArray` keeps its data pointer, so the bindings stay valid. Integers, doubles and nulls add nothing to the list.

The header needs `QByteArray` and `QList` included, plus a note that bind now replaces the earlier bindings and does not clear them first. Tests should cover the following. Rebinding a statement with new text and blob values and stepping returns the new values. A moved-from-then-used statement still inserts the right bytes. A failed bind leaves the parameters null rather than garbage. A count mismatch returns false with `SQLITE_RANGE`.